In the Range header parser, the local holding the text after the unit name is called `spec`. That word means other things in the project, such as a child's spec, so the name misleads readers. Give it a name that says what it holds, with no change in behaviour.

Inside `byteRangeOf`, once the unit name has matched without regard to case, the rest of the header is kept in a view called `spec`. The code looks for the first dash and rejects anything containing a comma, returning the whole range in that case. It then splits the text into `from` and `to`. "Spec" is used elsewhere for other ideas, for example in the test hook comment about `ChildSpec`, which I am rewording at the same time. So here it suggests a structured specification when it is really just the part of the header the client asked for. I am renaming it to `asked`, which reads naturally next to `from` and `to`.

This is a pure rename. The dash and comma checks, the early return of `whole`, the split, and the `unsatisfiable` handling stay exactly as they are. Existing range tests should pass untouched. That covers suffix ranges with an empty `from`, a missing dash, multiple ranges joined by commas, and a mixed-case unit. No new test is needed. I only need to make sure every use of the old name is updated so the function still compiles.